Saving a counter sale is slower than it should be when several stations save at once. The bill number is drawn early in the save transaction, and the counter row it comes from stays locked until commit. Every other station has to wait for all the work that follows: the order closing, the stored-value movement, and one insert per line. I want the time the counter stays locked kept as short as possible so stations queue less. Everything must still be all-or-nothing, the number included, and line numbering must not change, even for long bills.

Today `SaleBillStore::save` books the picked units onto the member's order lines and then calls `insert` right away. `insert` draws the number with `db::BillNumbers::draw`, writes each `SaleLine` with its own `insert into ICStockBillEntry` statement (FEntryID counting up from 1), and then writes the header. After that, `save` closes the orders the bill finished, pays through `StoredValueLedger::pay` under the card's lock, and commits. Drawing the number locks the counter's row, and that lock lasts until `tx.commit()`. So every later step runs while every other station waits: the close updates, the card lock and the movement, plus one round trip per line.

The lock on the counter row is the one every station shares. The booking and card locks are mostly per order or per card, so I want the draw to be the last thing before commit. In `save` I move the `insert` call below the ledger posting and create `SavedSale` there, so the balances and `billId` are filled in the new order. I still need to confirm that nothing between booking and posting needs the bill id. The close statement and the movement built in `m` should not reference the new bill or its lines. If the close compares against something the bill's lines would have written, the reorder would change its result, so that query needs a look. Rollback does not change: the draw still runs inside the same transaction, so a refusal or failure undoes the number.

Inside `insert`, the per-line round trips still fall within the locked window. Moving the draw after the line inserts would not work, because the lines need the id. So I put the lines into one multi-row `values (...),(...)` statement. A single statement for any bill size could exceed the engines' bound-parameter limits, so I send the rows in chunks of 100. At 12 parameters a row that is 1200 per statement, and I should check that every supported engine accepts that many. FEntryID becomes `i + 1` over the whole list rather than a per-chunk counter, so numbering stays continuous across chunk boundaries. A bill with no lines just skips the loop, as before. The `<algorithm>` include is for `std::min`.

Other places must match. The class header comment describing the save order needs rewording: it should say the number is drawn and the lines and header are written last. The benchmark's raw save path copies the same statements. It should also draw after the movement and insert its five lines with one five-row prepared statement, or the comparison stops being fair. I am also making the non-SQLite seeding run `VACUUM ANALYZE`, not just `ANALYZE`.

Tests should check that a saved bill has its lines with FEntryID 1..n and the right values. They should cover a bill with more than 100 lines so a chunk boundary is crossed. They should check that the returned `billId` matches the header and lines, and that balances before and after still come back. They should also check that a refusal during booking or payment leaves no lines, no header and no number used.